When the relay starts its own feeder (rumbla-feed) and the feeder runs into trouble, such as failing to start or stopping, the settings page 受信元 says nothing about it. The user edits the feed settings there but cannot see whether the feeder actually runs, so reports silently stop arriving with no hint why. The 受信元 page should show the feeder's current problem, or that there is none. It should stay up to date as the feeder's state changes, including trouble that shows up right when the feeder is first started with the saved settings.

Today the constructor builds the TFeedChild inline when this instance may write settings. It applies the current FeedSettings() from the send-mail form and connects the form's feedChanged so later edits are applied too. The link runs one way only: settings flow from the form to the feeder, and nothing about the feeder's state flows back. The 受信元 page has no way to learn that the feeder is in trouble. A debug instance running beside another one creates no feeder at all, and that condition stays as it is.

I want a second link running the other way. TFeedChild gets a problemChanged signal and a Problem() accessor, and TSendMailForm gets ShowFeederProblem to display it. Two links plus the first apply no longer fit well inline in the constructor, so I move the setup into a private RunFeeder, declared in the header, and call it under the same FMayWriteSettings condition. Order matters here. The problemChanged connection has to exist before the first Apply. If the feeder fails on its very first start, that change must already reach the page; if Apply ran first, as it does now, the first failure would be lost. Both handlers stay wrapped in Guarded with LogLabel::FeedChild, so an exception in either one is caught there like the existing handler's. FeedStatusFile leaves feedcommand, which now locates only the program and still builds the feed command and its environment. I expect it to live in settings/feedstatus.h beside the status handling, which is why that header is included here. I still need to check that its behaviour is unchanged, especially the empty string when there is no runtime folder.

A test should check three things. A problem raised during the initial Apply appears on the page. Clearing the problem clears the page's display. An edit to the feed settings still reaches the feeder.